When reprinting sheets from their codes, the rule for whether a copy comes out "in colonna" and on how many squares is written twice. It lives once in how each copy is rebuilt and once in how the reprint request picks its layout options. The two can drift apart, so the layout may be chosen for a column print that the copies don't make, or the reverse. The layout decision for a reprint should always match how the copies will actually be printed.

Today `copia` decides "in colonna" in two places. In the branch that takes a stored copy from `daRifare`, it ORs the copy's own flag with `foglio.inColonna`. In the branch for a new copy, it copies `foglio.inColonna`. The squares are then zero for a copy not in column, and otherwise go through `quadrettiDi` with `foglio.quadretti` when the sheet asks for column printing, and with 0 and the copy's own value when it does not. Separately, `leggiRistampa` recomputes the same answer with its own `any_of` over `daRifare` plus `foglio.inColonna` before calling `leggiAspetto`. I want one rule. In `copia`, I apply `--in-colonna` after either branch: it forces column printing and supplies the requested squares. Otherwise a copy keeps what its code says. That should match today's results, assuming `Copia` starts with `inColonna` false, which I should confirm. `leggiRistampa` then asks `copia` for each numbered copy instead of restating the rule.

One edge needs a look. If `daRifare` is empty, the loop never runs, so `--in-colonna` alone no longer turns column printing on. `copia` would also clamp to a negative bound there. A reprint probably always carries at least one code, but I should check. Tests should cover four cases: a plain code with `--in-colonna`, which prints in column on the requested squares; a column code without the flag, which keeps its own squares; neither, which gives zero squares; and a mix, which makes `leggiAspetto` see column printing.